The file info sheet shows no AI analysis for an image, even where analysis exists. Today the slot after the full metadata sits empty. It should show the image's analysis, including progress while it runs. It should also offer a way to run analysis again, so users can see and refresh results without leaving the sheet.

The info view builds a column with image fact sections, an optional all-metadata section, and the path block at the end. Sections are inserted before the metadata section or, failing that, before the path block. The comment in updateAllMetadata already notes that the AI card's place after it stays empty. The model already has analysis state: hasAnalysis, aiAnalysis, isAnalyzing, requestAnalysis, and the analysisChanged and analyzingChanged signals. Nothing in the view reads that state. I'll add an AIAnalysisSection pointer and an updateAICard slot to the header, plus an aiCard() accessor for tests.

The card should hold no state of its own. On each model signal I rebuild it and swap it in with replaceWidget, then hide and deleteLater the old one. Patching the card in place would mean it needs setters for every field. The card only appears when hasAnalysis and isImageItem are both true. Ordering matters here. Image facts go before the metadata section, else before the card, else before the path block. The metadata section goes before the card if there is one, else before the path block. The button callback holds a QPointer to the model, so it does nothing if the model is gone. A test should check that no card appears without analysis or for a folder. For an image with analysis, it should check that the card shows the loaded description, that the button reads "Re-analyze", and that clicking it reaches the model's override confirmation.